There is no way today for a caller of the library to read a single header field of a message, such as its Subject, as clean text. Callers want to ask for a field by name in any case and get its value as well-formed UTF-8. The value should be unfolded and trimmed, with RFC 2047 encoded words in any charset decoded. Callers also need to tell a missing field apart from an error and learn how large a buffer the value needs.

Right now decodeEncodedWordsToUtf8 only calls utf8OrLatin1. Encoded words stay as raw "=?charset?Q?...?=" text, so a subject read through it would come out wrong. I'll make it really parse the words. Base64 and Q each get a decoder. A malformed word stays as text. Whitespace between adjacent words is dropped, and adjacent words of one charset are converted together, because a multibyte character can be split across two words. Conversion goes through a new platform::convertToUtf8, which turns bad sequences into U+FFFD and reports charsets the system doesn't know.

On top of that I'll export a header-field function in the C header, following the usual size-query style. The return value is the full byte length, the buffer may be null with size 0 to ask for that length, and truncation never cuts a character in half. A missing field gets its own code, KODRA_NO_SUCH_FIELD (-2), kept apart from -1, which covers a null context, path or fieldName, a field name that names no field, or a file that can't be read. The input is capped at 1 MiB before decoding. The ordinal test should open a context, ask for "subject" in lower case, and check for length 8 and the value "Ordinals". The CLI's printable should now escape every stray byte so what it shows is always UTF-8.